When a song has no reset and its first track holds a tick-0 meta event, such as a lyric, after a note-on that also sits at tick 0, the tuning is placed after that note. The note then sounds untuned and parts from the other notes of its chord. The tuning should go ahead of the track's first note. Separately, a gap warning after a mid-song reset gives the reset's time in the written song, which can drift when music is moved. It should give the same time the list of resets shows for that reset.

In `scanSong`, every tick-0 meta event that is not End of Track updates `TrackFacts::lastTickZeroMeta`, whether or not a note-on has been seen. So a lyric that follows a tick-0 note in the file becomes the last tick-0 meta. When there is no reset, `findSetUp` takes tick 0 after the first track's tick-0 metas as the set-up point, so the tuning lands after that note. The fix is to record a tick-0 meta only while `facts.firstNote` is still `kNoEvent`. The meta branch is checked before the note-on branch, so a meta read before the first note still counts. Once the first note-on has been read, later tick-0 metas are ignored. I am not moving the metas in front of the note. They stay where they are, and only the set-up point changes. The comments on `TrackFacts`, `findSetUp` and `SongSummary` need to say "ahead of its first note".

The gap warnings come from `written.microsecondsAt(gaps[i].first) / 1000`, which is a time in the output. Inserting the tuning before a later reset can shift that reset, so the warning no longer matches the time `summary.resets` lists for it. I will take the time from the summary entry that belongs to `laterResets[i]`, found by its offset from `scan.resets.data()`. This relies on `laterResets` pointing into `scan.resets`, and on `summary.resets` being built one-to-one in that same order. That probably holds, since `findSetUp` lists every reset in the summary and returns those after the first note, but it needs a look. The `resetMs` comment changes to say it is the `SongReset::ms` time.

A test should pin down both fixes with one song. It has no reset, a track name at tick 0, a tick-0 note, then a lyric, and later a GS Reset with a tuned note after it. The test should expect the tuning before the note, the tuning repeated after the moved reset, and a gap warning at 500 ms rather than the moved time.